StreamSize in the settings file accepts any non-negative number today. A value of 0 gives a stream buffer that never plays. A huge value costs megabytes per channel and delays playback for no audible benefit. Loaded values should stay within a sensible range.

Right now LoadSettings reads StreamSize with read.NonNegative(u"StreamSize", 4). So 0 or 300 goes straight into AppSettings, and whatever sizes the stream buffers gets that value. I want the range enforced once, at load, so every consumer sees a sane number. A check at each place that uses the value would be easier to miss. I'll define the bounds as constants next to the struct, 1 and 16, so code and tests can name them. I'll also put a comment on the field giving the range and the fallback. At 44.1 kHz stereo a second costs about 176 KB, and there are four channels, so 16 seconds is already generous.

For out-of-range values I clamp rather than fall back to 4. Someone who writes 300 clearly wants a big buffer and gets the maximum, and 0 becomes 1. Negative values still come out as 4, probably because NonNegative returns its fallback for them, and a test should pin that. std::clamp needs its operands to share a type, so the constants are std::int32_t like the field. The file may also need <algorithm>. Tests should cover 300 giving the maximum, 16 kept as is, 0 giving the minimum, and -3 giving 4. Any other code that sets StreamSize, such as an options dialog, still needs a look to see whether it respects the range.